Creating the spatial index breaks when a layer name or its geometry column name contains an apostrophe, as in "l'eau". The SQL statement sent to the dataset becomes malformed and the index is not built. It should work for any name.

Today `creer_index` pastes `OGR_L_GetName` and `OGR_L_GetGeometryColumn` straight between single quotes in the `CreateSpatialIndex` call. An apostrophe in either name ends the literal early, so `GDALDatasetExecuteSQL` gets invalid SQL. The function then returns `g.erreur.empty()`, which is probably false once an error handler has recorded the failure. Either way, the index is missing. SQL escapes a quote inside a string literal by doubling it, so I'll build each literal with a small local lambda that copies the name and writes every `'` twice. I could look for an escaping helper in GDAL, but I'm not sure one is public. A few lines kept next to the one place that needs them is simpler.

Edge cases: several quotes in one name, a name that starts or ends with a quote, and an empty name, which becomes `''`. Double quotes need nothing inside a single-quoted literal. A test should create a layer with an apostrophe in its name, call `creer_index`, and check that it returns true and that the spatial index exists afterwards.